Several test files carry their own copy of the same small helper, which splits captured log output into lines. The repeated-log-line tests have `lines_of`, the holdings-budget tests have `budget_lines_of`, the town holdings tests have a filtering variant, and the device-verdict test has yet another version built on a string stream. These copies could drift apart and start counting lines differently. I want one shared way to turn captured output into lines, used by every test.

In the repeated-log-line test, `lines_of` walks the captured stderr with `find('\n')` and pushes each piece before a newline. Any text after the last newline is dropped. The holdings-budget test has a copy of the same loop under another name. The town tests have a version that keeps only lines containing a given substring. The device-verdict test uses `std::getline` on an `istringstream`, and that does keep a final unterminated piece. So the copies already differ on one edge case. I'll move the helper into a shared support header with two functions: `test::log_lines` for every line and `test::log_lines_containing` for the filtered case. Every copy then disappears, each file includes the header, and the verdict test drops its `<sstream>` include.

The main thing to settle is the trailing-text rule. stderr captured from our log lines always ends in a newline, so either rule works for these tests. The verdict script's log probably also ends in one, but I should check that before it switches off `getline`. An empty capture has to give an empty vector, because the budget test asserts `lines.empty()` when a message is admitted. The assertions on captured stderr already pin the exact line counts, so they will catch any shift in splitting there; the verdict test only asserts that its lines are not empty. A small test of the helper itself, covering an empty string, an unterminated tail and a blank line, would fix the chosen behaviour in place.